When the server expunges messages while an operation is running, the rows disappear from the message list, but the status line still shows whatever the operation last wrote. The count or progress it shows then no longer matches what the window lists. Once the operation and any network wait are over, the status line should describe the window as it stands. An error message the session put there should stay until the next view.

Right now expunge_msgno just passes the message number to the list and then to each viewer. The status line is left alone, so text written by whatever operation triggered the server's expunge outlives the rows it described. The fix is to notice that the list actually lost rows. I compare shown_lines_ before and after list_->expunge_msgno, since an expunge of a message the view does not show changes nothing. When rows did go, I mark the status stale with a new status_stale_ flag and ask for a refresh. I can't rewrite the status right there, because the expunge arrives in the middle of a server call, often inside netwait, and the operation will write its own text afterwards. So the refresh is deferred with a QTimer::singleShot. When it fires it gives up if the flag was cleared, because the view was listed again meanwhile. It also gives up if this window is busy, and end_busy re-asks whenever the flag is set. If the app is busy or session_network_wait_under_way() reports a wait in progress, it retries 200 ms later.

Only then does it clear the flag and call session_->show_status(), and only if session_->error_shown is false, so an error is not overwritten. Setting the flag only when it isn't already set avoids stacking timers across many expunges. The header needs the flag and the method declared, and end_busy needs the hook. Probably the spot where the view is listed again should also clear the flag; that still needs a look. A test should expunge a shown row during a busy operation and check that the status is refreshed after end_busy. It should also check that an expunge of a row the view does not show leaves the status alone, and that an error shown by the session survives.